On a loaded machine, a run breaks too easily. If the feeder is a cycle late with the stimulus, the run stops as playback late. If the recording is not drained in time, it stops as capture full. If an xrun skips more frames than the rings can cover, it stops as an xrun. Each of these is really lost frames. The run should carry on, keep the stimulus and the recording aligned, and report the loss. A stretch of lost cycles should count as one loss, not many. When freewheeling, lateness should still break the run as it does now.

Today the process cycle in JackSession::cycle follows the frame clock, plays, then records, and gives up on the first failure. followFrameClock hands any gap to skipLost. skipLost skips the gap out of the stimulus rings and writes the gap's silence to the capture rings right away. It breaks the run with RunBreak::xrun when the stimulus has not ended and has fewer frames ready than the gap, or when capture has less room than the gap. playCycle breaks with playbackLate whenever frames are short and the stimulus has not ended. recordCycle breaks with captureFull when its wait fails. Outside freewheeling nothing can wait for the feeder, so one late buffer from the other side kills a run that could have gone on.

The underlying issue is that skipLost tries to pay its whole debt in the same cycle. I want to turn that debt into state instead. owedPlay counts stimulus frames still to be skipped once they reach the rings. owedSilence counts silent frames still to be written once capture has room. skipLost then only notes the loss at played + owedPlay and adds the gap to both counters. It can no longer fail. A new settleOwed pays as much as the rings allow, adding to played and recorded as it goes. It runs at the start of each cycle and again whenever a cycle is lost. If the stimulus has ended and everything ready has been skipped, the rest of owedPlay comes off tailLeft, as the old skipLost did. stimulusEnded is read before the rings, so the end flag can be trusted to mean every frame is already there.

With that in place, a short or late cycle outside freewheeling becomes one more lost cycle rather than a break. playCycle treats any owed play, or too few ready frames, as a loss of `frames`, and the cycle outputs nothing new. recordCycle waits until nothing is owed and there is room. If the wait fails and we are not freewheeling, it notes the frames it heard as lost and adds them to owedSilence. The `owedSilence == 0` condition keeps new capture from jumping ahead of silence not yet written, so the recording stays in order. Freewheeling keeps the hard breaks, because there the server waits on us and lateness is a real fault. The other option in reach is bigger rings, but that only moves the limit.

Losses are also counted against mostLost, so a run of dropped cycles must not fill the table. noteLost will keep a pending note and extend it while new losses start exactly where it ends. publishLoss writes it out after a cycle completes, or when a loss does not join on. A zero-frame late-cycle note is published at once so that it never absorbs frames. The pending note starts as {-1, 0}, which means nothing is pending. The late-cycle note moves to played + owedPlay so its position matches the run's frame count.

The run must not finish while anything is still owed, so the finish condition also requires owedPlay and owedSilence to be zero. Ring allocation moves into makeRings. It only creates rings that are still null, which probably lets a test prepare a session without a server. open reports its failure separately from port registration. The header needs the new members, and its comments on noteLost and skipLost should describe the new behaviour.

Tests should feed the stimulus late while not freewheeling. The run should stay unbroken, lost should hold a single merged note with the right position and length, and played and recorded should agree once the debt is paid. They should also check a capture ring drained late, an xrun gap larger than what is ready, and a gap that reaches past the stimulus's end and eats into the tail. Freewheeling should still break with playbackLate and captureFull. Finishing should wait until every owed frame is paid.